The printf-style helper `formatted` lives under the `report` directory and namespace. Code that only needs to build a message string still has to reach into the report module to get it, so plausibility checks and history pages depend on report for a general text utility. It should live in its own general text home. Every caller should reach it there, with no change to any message it produces.

In this file, `implausible` builds its three complaints with `report::formatted`, and it includes `report/formatted.h` only for that. The messages cover counts that differ from what was sent, a pass 2 rate that the counts and seconds do not give, and passes whose total does not fit the slice's run time. The helper is plain string formatting with nothing report-specific in it. Keeping it under `report` ties unrelated modules, like this one and the history page, to the report module. Moving the helper to `text/formatted.h` in namespace `text` makes the dependency honest. The surrounding work renames `compare_output` to `output` in the same spirit. I could leave a forwarding alias in `report`, but that keeps the old coupling alive, so I update every caller instead. That includes report.cpp itself, which used the unqualified name inside `namespace report` and now needs `text::formatted`.

In this file the change is the include and the three qualified calls. The format strings and arguments stay exactly as they are, so the messages are byte-identical. The continuation-line indentation may need reformatting. Any other includer of the old header, and the build lists, probably still need a sweep. A test should pin the exact text of each implausibility message, and compiling without the old header confirms that no caller is left behind.